Text conversion between the ANSI code page, UTF-8 and UTF-16 is written out by hand in several places: shell link creation, the WinHTTP proxy code, trace escaping and the file helpers. Each copy handles failure and lengths slightly differently. One shared, tested set of conversions should serve them all.

In CreateShellLink I convert linkPath into a fixed wchar_t[MAX_PATH] buffer with MultiByteToWideChar(CP_ACP, …, -1, …). I return ERROR_INVALID_PARAMETER when the call yields 0, then pass the buffer to IPersistFile::Save. The file helpers already have AnsiToWide, which converts by length rather than up to a terminator and returns an empty string on failure. That function is moving into a shared text-conversion header together with the UTF-8 conversions the proxy and trace code need, so I'll call it here and drop the local buffer. Failure then shows up as an empty result from a non-empty input, and I keep refusing that case with ERROR_INVALID_PARAMETER.

An empty linkPath still reaches Save with an empty string, as before. The fixed buffer used to reject anything longer than MAX_PATH - 1 units. The comment relies on the path being at most MAX_PATH - 1 bytes, so I should confirm that bound is enforced earlier. The existing AnsiToWide and WideToAnsi tests, including the embedded-nul and look-alike cases, should move to the shared module's tests.